The loans feature does not say which parts of the catalogue layout it depends on. A catalogue missing a loan table or an album column that loans read cannot be recognised before loans are used. Loans should declare exactly what they need, without demanding album columns they never touch.

LoanStore reads and writes the Loans and LoanNotes tables. It also finds albums on loan through the Albums table and shows each album's title, artist and medium. Today nothing in LoanStore states these needs. Any check of a catalogue's layout probably has to guess, or is too strict, or misses a gap. I'll add a static member that returns a LayoutParts (from LayoutStore.h) describing the needs. Other stores probably declare their needs the same way, which still needs a look.

LoanStore owns Loans and LoanNotes outright, so I list them as whole tables. For Albums and Artists I list single columns. On Albums those are ID, Title, Artist, ArtistID, Medium and Loan. On Artists they are ID and Artist. Naming whole tables there would wrongly block loans in a catalogue that lacks some unrelated album column. I must include ArtistID and both Artists columns, because the album's artist is chosen by name and kept by ID. I must also include the Loan column that links an album to its loan.

A test should check two things. A layout without Albums.Loan, or without LoanNotes, should be reported as unable to support loans. A layout missing an album column loans never read, such as Label, should still pass.